At narrow screens such as 1024 pixels, the tree column on the left cuts similar names, for example reading types or exercises, down to the same truncated text, so the learner cannot tell them apart. The column should widen until every name on a level looks distinct, but never past a third of the screen. A width the user sets by dragging the bar should be kept and respected.

The frame fixes the tree column's width from the screen width alone, through MainFrameColumnWidth. Nothing tells it whether the user has moved the bar, so the frame cannot tell the user's own width apart from its layout. That distinction matters for the frame's work: once the tree is built, it will fit the column to the names, and it must leave the width alone once the user has chosen one. I give CSplitter a callback that runs only on a user drag. Qt's QSplitter::splitterMoved fires only when the user moves the handle, not when SetColumnInfo or RecalcLayout set sizes. So I connect to it when the widget is created. I connect it there rather than in the mouse handlers, which may never see the drag the widget performs itself.

In the lambda I look the CSplitter up again through CWnd::FromWidget, and I check that it still owns that widget. That way a splitter that is destroyed or re-attached is not called through a stale pointer. If the widget is not a QSplitter, nothing is connected. The frame sets the callback so that it records that the width was chosen. A test should check that the column widens at 1024 and at 1280, in German and in English, until every name on a level gives a distinct picture.